When Quit is chosen from the menu and a hidden window (for example one holding unsaved changes) refuses to close after every visible window has already closed, the quit stops but nothing is left on screen. The program keeps running with no window the user can see or use to quit. The window that refused should be shown in that case.

Today the menu bar's quit action, set up in `_NewAppInstance`, calls `quitApplication()` and ignores its result. If a window refuses, the quit simply stops. When every visible window closed before a hidden window refused, the program sits with nothing on screen. The last-window-gone handler already covers this. It passes a `refusing` pointer to `quitApplication` and shows that window on failure. So the cause is that the Quit path lacks that handling. I will pull this logic into one shared function that both paths call, `quitOrShowTheRefusingWindow`, and declare it with a comment in the header. The comment there describing `_NewAppInstance` also has to name the new function.

One edge case: after a refusal, other windows may still be on screen, probably because the closing stops at the first window that refuses. In that case the user can still act, and popping up the hidden window would be unwanted. So the window is shown only when `anyWindowVisible()` is false. In the last-window handler that visibility check is already made before quitting, so adding it inside the shared function keeps that handler's behaviour. The new test should open one shown window and one hidden window that refuses, then trigger "FileQuit". It should check that both windows are asked in order, that the shown window ends up hidden, and that the refusing window becomes visible.